The start-up benchmark can run more than two programs in the same session, but its ratio line only compares the first program with the first baseline (the second program given). Any further program, such as a build from before a change, gets its medians printed but no ratio, confidence interval or memory ratio, so comparing it means a separate run on a machine in a different state. I want every program other than the baseline compared against that baseline in the same run, using the same per-round ratios and interval. The header comment should say so.

Right now `main` prints each program's start-up, CPU-to-frame and memory medians. It then builds a single `roundRatios` vector of `starts[0][round] / starts[1][round]`, takes `medianInterval` of it, and prints one "ratio" line for `programs[0]` over `programs[1]`, with the ratio of medians for start-up, CPU and memory. The baseline is index 1, and index 0 is the program under test. Any third or later program is timed in the interleaved rounds, but it never gets its numbers related to the baseline. That wastes the main strength of the per-round ratio, which is that runs a fraction of a second apart share the machine's slow spells.

The fix is to wrap the ratio computation in a loop over all programs and skip index 1, so nothing divides the baseline by itself. Each iteration builds its own `roundRatios` from `starts[i]` against `starts[1]` and reuses the same `medianInterval` and format string, with `startSummary`, `cpuSummary` and `memorySummary` indexed by `i`. I could instead compare each program with the one before it, or with every other program. But a single fixed baseline keeps the output linear and the numbers directly comparable, and it matches how the header already describes the ratio. Index 0 still comes first in the output, so the existing line keeps its place. I'll add a short comment explaining that an older build is measured in the same run, and reword the header to "each program's ratios".

The idle measurement loop further down still runs only over the first two programs (`i < 2`). I'm leaving it as it is, though whether extra programs should be idled too still needs a look. A check should confirm two things. With two programs, the output should be one ratio line, computed exactly as before. With three programs, there should be two ratio lines, and both should be over the baseline's name.